Tree files can only be read from a path on disk today. Callers that already hold a file's contents in memory, such as data taken from an archive, a buffer or a test fixture, need to parse those bytes with the same results and the same problem reporting as reading from a path.

Right now TreeFile::read opens the path through PropertyList::readFile and then turns the property list into a ReadResult in the same body. Failure handling lives there too: "no property list" or the plist's own error goes into problems. That coupling is the only reason bytes cannot be read. The plan is to move the conversion into a private static helper that takes a PropertyList::ReadResult. Then read and a new public parse(QByteArray) each just pick a PropertyList entry point and hand the result to it. This avoids writing temporary files, and it keeps both paths from drifting apart. Because the helper's signature names PropertyList::ReadResult, the PropertyList include has to move from the source file into the header.

The TOC reader needs the same kind of split. File opening moves into read, and readBytes takes over decoding. A test should check that parse on a file's bytes gives the same tree and problems as read on that file. It should also check that empty or malformed bytes come back with a problem rather than an empty success.